The ice shimmer tests never check how a streak's side is chosen. A drawn 1 to 3 should put the streak on the right (base 6000) and 4 to 6 on the left (base 2000), but nothing covers this. A test should check every draw value, so that an off-by-one at the boundary, or swapped sides, fails visibly.

The Shimmer fixture can already script the random draws with ScriptLayOut, step the effect with Tick2, and read back both the streak state (s->Streaks[0].Side) and the drawn line (rink->LineAROID2.x1()). The existing tests follow a streak rising through its band and hiding past its side's left limit, but none ties the side draw to where the streak lands. I'll add one table-driven test over all six draw values. Each row gives the expected StreakSideWord and the x1 when the place is drawn 1: 6100 on the right and 2100 on the left, so the place seems to add 100 to the base. Checking both the side field and x1 means the test fails whether the side is mislabelled or only the layout offset is wrong.

Each row needs fresh state. So before each case I stop and restart the shimmer with StopIceShimmer and StartIceShimmer, then script the seven values with the side draw in the fourth slot. That order should be checked against how the layout code consumes its draws. The boundary between 3 and 4 matters most, so I test every value rather than just one per side. Each expectation is tagged with its draw number, so a failure names the case. The test closes with ExpectNoDrawMismatch, which should confirm that the scripted draws were used as planned.